The reader/writer stress test for `CReadWriteLock` is much harder to read than what it checks. Every piece of shared state lives behind a `shared_ptr`. The test runs its own 120-second watchdog. On a hang it detaches threads that are still spinning on the lock and lets them run on while the rest of the suite executes. I want the test cut back to its core: writers are never inside alongside anyone else, the writers' total comes out exact, and every thread finishes. A lost wake-up should surface as a hang caught by the test runner's time limit.

The test currently starts three writer threads and six reader threads. Each does 20000 rounds. Writers take `CExclusiveLock`, count an overlap if another writer or any reader is inside, and bump a plain `long`. Readers take `CSharedLock`, count an overlap if a writer is inside or if `value` went backwards since their last read. Each thread increments `finished`. The main thread polls that counter through `Eventually` for up to 120 seconds. If the count doesn't reach nine, it detaches every thread and fails. All the state is heap-allocated and captured by value, so detached threads don't touch a dead stack frame.

That escape hatch causes most of the complexity, and it isn't a good outcome even when it fires. Detached threads stuck in, or still hammering, the lock outlive the test. They keep burning CPU while later tests in the same process run, and they are still alive at process exit. ctest already puts a time limit on each test. A hung `join` is caught there, and the process is killed, so nothing is left behind. Given that, the `shared_ptr` juggling, the `finished` counter and the `Eventually` call can all go. The lock, the atomics and `value` can live on the stack, and the lambdas can capture by reference. I'll reword the comment so it says plainly that a lost wake-up shows up as a hang under ctest's limit.

I'll also fold the two separate launch loops into one. It creates nine threads and marks the first three as writers, which keeps the same three-to-six mix and puts both roles in one body. Writers and readers are then created in a single pass, writers first, as before. That is fine for a stress test.

The readers' check that `value` never goes backwards is only there as an indirect sign that a writer was inside alongside them. The direct `writersInside` check under the shared lock already covers that. I'll drop the `last` bookkeeping and keep only the direct check. Dropping `Eventually` here probably doesn't orphan it, since other tests in the file likely still use it; I'll check before assuming. Nothing else should need `<memory>` once the `make_shared` calls are gone, but I should confirm no other test in the file depends on it before removing the include.

After the change, the test still pins down three things. First, `overlaps` stays zero, meaning no writer ever overlaps another writer or a reader. Second, `value` ends at exactly 3 × `kRounds`, which shows writer increments aren't lost under contention. Third, every thread joins. The third is the lost-wake-up check, and now it is enforced by the runner's timeout, not by an in-test deadline.